The sound fault tests, and the other tests that run on the real audio server, sometimes start clicking Record before the program has read the server's device lists. When that happens, the first Record finds no input, and the test fails or checks the wrong thing for a reason that has nothing to do with the fault being tested. A real user never meets this, because the grid window starts reading the device lists when it opens, long before anyone clicks Record. Every test on the real device should start from that same settled state, with an input already listed. When a test cannot reach that state, its failure message should say that an input is needed.

Today the bench check `onBench()` in the fault tests only looks at environment variables: the mic FIFO, a positive rate, `PULSE_SERVER` and `TEMBREL_AUDIO_CONTROL`. Nothing makes sure the real sound device has read the server's device lists. Two places make up for this on their own, each with an inline `QTest::qWaitFor` on `QtSoundBackend().hasInput()` with a 5000 ms limit. One is in `serverStopped`, after the first click. The other is in `microphoneUnplugged`, after "mic-on". `serverKilledDuringPlayback` has no such wait at all, and the other real-device test classes check only the server and the rate in their setup. So a test can reach its first Record while the device list is still empty. That is a race between the grid's background reading and the test, not a fault in the code under test.

I want one helper, placed beside the microphone feeder in the shared test header, that waits for `hasInput()` with the same 5000 ms limit. It needs `QtSoundBackend.h` and `QTest` included there. `onBench()` will end with a call to it, so every fault test waits before building its bench. The failure text in the three fault tests gains "with an input", because a bench with no input now fails the check too. The other two test classes call the helper in their init-test-case, right after the rate check.

In `serverStopped` the helper makes the separate wait after the first click redundant, so I drop it. In `microphoneUnplugged` I keep a wait after "mic-on", because the device list really does change there: the input is gone and must come back. I call the same helper there instead of repeating the lambda. An alternative would be to make the backend read its device lists synchronously on first use. That would change the program to suit the tests and would hide the real timing, where reading happens in the background when the grid window opens. Waiting in the tests keeps the program as it is.

Edge cases: a server with no input device at all now fails early, at the bench check, with a clear message, instead of partway through a scenario. The wait runs before the bench's window exists. I still need to confirm that `QtSoundBackend` reads device lists without the grid window open, so that `hasInput()` can turn true that early. The helper is inline in a header, so every test binary that includes it must link the sound backend; that needs a look. Each test then pins down that its first Record, on a settled device list, behaves as the fault scenario expects.